The view can now be split into several panes, but scripted input still treats the whole window as one pane. A scripted mouse press, or a wheel turn, should make the pane under the pointer the active one, and the tools should work in that pane's pixels, just as they do for real input in the window. Changing the pixel format by script can also leave the depth display switched on at a bit depth the depth renderer does not support. Scripts need to reproduce what the window does, both for tests and for recorded sessions.

Today verbMouse builds a PixelPoint straight from the script's x and y and passes it to onLeftButtonDown and the other handlers. That ignores the new pane layout. With several panes, those coordinates are in the whole view, while the tools expect the active pane's own pixels. I want the script to follow the window. For "down" and "rdown" I call pressInPane, which makes the pane under the point active and returns the point in that pane's coordinates. For move and up I use inActivePane, so a drag stays in the pane where it began even when the pointer leaves it. verbWheel ignores its x and y today; I call pressInPane first so wheelZoom zooms the pane under the pointer. verbPixelFormat changes the back buffer's bits per pixel. depthPass now just skips bit depths the renderer cannot handle, so I call settleDepthDisplay right after setBackBufferBitsPerPixel, which the settings sheet does too. Tests should check three things: a press in a second pane activates it and places points in local coordinates, a drag that crosses into another pane keeps the first pane active, and the wheel zooms only the pane under the pointer.